When any focus change reaches one of the package lists (a mouse click, the window regaining focus, a programmatic focus change), the list selects its current row if nothing is selected. That is surprising and can leave a row selected that the user never chose. Auto-selection should happen only when the user reaches the list from the keyboard.

Right now `MainWindow::eventFilter` calls `selectOnFocus` on every `QEvent::FocusIn`, whatever the cause. `selectOnFocus` then checks whether the watched object is one of the three panes' views (user, system, drivers). If that view has no selection and its model has rows, it selects the current row. The aim was to give Return and Delete a row to act on after tabbing into a list. But the same path runs when focus comes back after the window is activated, after a dialog closes, or through a mouse press. In those cases a row appears selected that nobody picked. A mouse click already sets the selection on its own, so forcing one there adds nothing.

The fix is to read the reason from the focus event. I cast to `QFocusEvent` and call `selectOnFocus` only for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`, so I need to include `QFocusEvent`. I filter in the event filter rather than inside `selectOnFocus`, because only the event carries the reason. I also update the comment in `selectOnFocus` to say the list was "reached from the keyboard".

A test should tab into an empty-selection list and expect a selected row. It should then give the list focus with `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason` and expect the selection to stay empty.